While a run is recording, a reading from a different kind of instrument is simply folded into it. The window switches to the new device type's pages and resets the run's record mode to that type, so one run ends up holding points from two instruments. A stored run should only ever contain one instrument's readings. When a reading from another instrument arrives mid-run, the run should end before that reading is taken, just as if the instrument had pressed stop. The reading itself should still be shown on its own device's pages.

Today `TMeasurementRouter::Route` reads the elapsed time and stamps the date. If the reading's device type differs from the window's, it calls `SwitchDeviceType`. That function calls `SetLiveRecordMode(code)` whenever `Recording()` is true, then changes the pages and the table layout. So a recording run quietly adopts the new instrument. Nothing stops the run, and the points that follow land in the same record as the earlier ones. The cause is that the run's instrument is decided on every device switch rather than once per run.

The fix is to ask the run, at the start of `Route`, whether it takes a reading of this device type. If it is recording and says no, I call `ExecuteStartStop(true)`, the same path an instrument's stop takes. Then the switch proceeds as usual but no longer touches the record mode. The run, not the device switch, owns the choice of instrument.

I could add another method to the single `TMeasurementDisplay` interface. But that interface already mixes on-screen texts, device pages, table rows, the run's record and the run state. Adding one more run question there makes it harder to see what each router path depends on. Instead I am splitting it into five interfaces, gathered in a `TMeasurementPorts` struct the router takes. The interfaces are `TMeasurementTexts`, `TDevicePages`, `TReadingsRows`, `TRunRecord` and `TMeasurementRun`. `ElapsedRunTime` and `RunNumber` become the run's `Elapsed` and `Run`. The text-frame and titration handlers move to the matching members too. The window then has to implement these interfaces in place of the old one, and that wiring still needs a look.

Edge cases:
- The first reading of a run has no instrument yet. Probably it should claim the run.
- In the fake, a `runType` of -1 means "take the first reading's code". Claiming also sets `liveRecordMode`, which keeps the record mode observable in tests now that `SetLiveRecordMode` is gone.
- After the stop, the foreign reading is still routed to its own pages. Elapsed time is read after the stop, so it reflects the stopped run.
- Once stopped, later readings of the new type must not trigger more stops. So the fake's `ExecuteStartStop` now toggles `recording` as the real record action does.
- When not recording, no check happens at all.

Tests should pin down these cases:
- A second instrument's reading during recording records exactly one start/stop with `true` and leaves recording off.
- That reading's point still reaches the new device's channel and the device type changes.
- Readings of the run's own instrument never stop it, and the first reading sets the run's mode.
- With recording off, switching devices produces no start/stop at all.
- The header-save path still reports the missing file once per run number via `Run()`.